The source files are wrapped inconsistently. Some calls and signatures break at about 100 columns even though they would fit on one line, and others, mostly in the tests, run well past any sensible width. This makes diffs noisy and hard to review: whenever someone reformats a file they touch, unrelated lines shift. I want the whole codebase formatted to one agreed line width, about 120 columns, with no change in behaviour, so that later changes show only real edits.

In this file, the clamp inside `RoundInt`, the parameter lists of `FigureExtentImage` and `VectorIn::drawParts`, and the `ppX` expression in `VectorIn::RealToPixel` are all broken at roughly 100 columns. Other files have the opposite problem. The test helpers and the merge loops have one-liners that go well beyond 120 columns, and one file has a stray double blank line inside an anonymous namespace. The cause is that the code is formatted with different widths in different places. Nothing is wrong with the logic.

I will reformat every affected file to a single column limit of 120 and keep each expression token for token. That means joining lines that now fit, such as the `drawParts` signature, the `ColumnLongitude` body, and the `CameraProject` call in the other `RealToPixel`. It also means breaking the lines that overflow, such as the `Samples` calls in the similarity tests and the `l1`/`l2` loops in the merge code. Where a whole call does not fit after the assignment, as with `ppX` and the `RoundInt` return, I break right after the opening parenthesis rather than in the middle of the argument list, so the arithmetic stays readable on one line. I reformat the whole tree in one pass, not file by file as they are touched. Otherwise the mixed state would persist and every future change would carry formatting noise.

The risk is that an edit I think is pure whitespace changes meaning. So I will check that only whitespace and line breaks move, and that no operator, cast, or parenthesis is added or removed. This matters most in `RealToPixel`, where the nested `RoundHalfEven` and the subtraction of `view.CenterBmpPixelX - view.tmppixelx / p / 2` have to keep their exact grouping. Comments are left as they are.

The width should probably be recorded in the project's formatter configuration so that this does not drift again. I still need to check how that is set up. No new test is needed, because behaviour is unchanged. The existing suite, including the similarity and merge tests, should build and pass exactly as before, and that is the check I rely on.